The panel export windows (DXF, offsets, SVG) misbehave in three ways. Closing the Panels window leaves them open. "OK" with nothing ticked still writes an empty drawing. Ticked plates that lie outside the sheet area are dropped from the file without any word. The windows can also open partly off the screen.

Closing the Panels window should hide every export window it opened. An export with nothing to draw should write no file, say why, and stay open. Plates that are left out should be named. The windows should always open wholly on the screen, centred over the Panels window where they fit.

Today the export test ends by closing the Panels window and then pressing "OK" in the DXF window. It expects a file equal to ExportPanelDXFText with empty SheetChecks. So the current behaviour is an export window that outlives its parent and reads every box as unticked, and an OK that happily writes a drawing with nothing in it. Nothing tells the user that the file is empty. Nothing tells them that a ticked plate sitting above the sheet area (as a new plate of a long design can) was skipped. That is the real complaint. The user gets a file, opens it in a cutter or CAD program, and parts are missing.

The cause is that Command4_Click never asks what the file will hold before writing it. The sheet writers filter by tile area on their own, so the window cannot tell an empty result from a full one. I want a function beside the writers, SheetExportSelection, that walks the same plates, mirrored plates, bulkheads, transom and profile with IsInTileArea. It counts the parts that land inside and lists the ticked plates that fall outside, as "Plate i" or "Mirrored Plate i". The transom and profile count only for the DXF, since the SVG does not draw them. With zero parts, Command4_Click shows NothingSelectedText and returns without hiding the window. Otherwise it writes the file and, when plates were left out, shows PlatesOutsideText before "Done". Both texts handle singular and plural. I prefer counting up front over inspecting the writer's output, because a textual check on DXF or SVG would be fragile and would not give plate names.

Closing the Panels window should hide the export windows it opened. That belongs in the Panels window's close path, which still needs a look. After that, an OK reached from a hidden window must still behave: with no Panels loaded there are no boxes. The DXF and SVG should report NothingSelectedText of an empty selection and write nothing. The offsets window is not a sheet export, so the late-OK check only covers the DXF and the SVG.

For placement, nothing positions these windows now, so the window manager may put them anywhere, including off an edge. On the first showing I centre the frame over the Panels window's frame (or the screen's centre without it). On every showing I clamp the frame into the available geometry of the screen under its centre, falling back to the widget's screen and then the primary screen. Before the first show, frameGeometry equals geometry. So I estimate the frame margins from the Panels window, which the same manager decorates. A frame larger than the area goes to the area's top-left corner. I also keep a placed_ flag so a later showing does not re-centre a window the user moved.

Tests in this file should pin three things. First, closing Panels hides all three windows, and a late OK writes no file and shows exactly the nothing-selected message. Second, with every box cleared, OK writes nothing, shows that message, and the window stays visible. With only the hull plates ticked and moved to Y 1000, the message names them all ("N ticked plates lie outside the sheet area: Plate a, Plate b."). Adding the deck plates writes the file, gives the "were not written" line then "Done", and hides the window. Since this mutates d.Plates, the test restores them, and it asserts at least two hull plates so the plural wording holds.

Third, the centre lands within one pixel of the Panels centre, windows stay inside the area when Panels sits near the bottom-right corner, and a window hidden, moved off the edge and shown again comes back on screen. The old tail of OkWritesWhatTheWritersGiveAndHides goes, since it asserted the empty-file behaviour.